When the installer finds that the products' own installed packages miss something they require, it refuses with error (4,1,3,2). The error only lists flat "package (requirement)" strings. The refusal cannot tell the user what to do about it. It cannot say which package is at fault by name, what is required, or what the package tool could install to meet it. We want each unmet requirement that rpm's verify reports to be kept as structured information. The refusal can then point at the repair, such as an update or an install command, instead of only naming the problem.

Right now unmetIn scans rpm's verify output for lines containing rpmNeededBy. It trims the text before the marker as the requirement and the text after it as the NEVRA, then pushes "nevra (requirement)" as one string. installedUnmet passes that vector straight through, and the caller joins the strings into the error message. Everything a repair needs is lost in that string: the package's plain name (to check whether it is a product component that is older than its release), the thing required, and what dnf could be told to install.

I am switching both functions to return UnmetRequirement records. Each record keeps the requirement and the package (the NEVRA) as rpm wrote them. It also carries the name taken from the NEVRA, the required name, and the installable text. The apt side is getting the same type, so the session can treat both configurators alike. That is why the return type changes and the strings are not parsed again later.

Getting the name needs care. Names may contain dashes and dots, but the arch, release and version after the name do not contain a dash. So I cut at the last dot to drop the arch, then strip two trailing dash-parts. If a dash is missing, or sits at position 0, I return the whole NEVRA rather than produce garbage. For the required name I take the requirement up to its first space, which drops any version constraint. The installable is the whole requirement, because dnf install accepts "name >= ver" or a path as written. A rich dependency starting with "(" gets neither a required name nor an installable, since there is no single thing to install. Lines with an empty requirement or an empty package are still skipped. The debug log still counts the records.

Tests should pin down the following. A NEVRA with dashes in the name, such as "foo-bar-1.2-3.el9.x86_64", yields "foo-bar". An epoch in the version does not break the split. A versioned requirement gives the bare name as required and the full text as installable. A path requirement is kept as is. A "(a or b)" requirement leaves required and installable empty. Malformed lines are dropped. The session's use of the records still needs review.